The insert-verdict test builds its row by starting from the demo row and overwriting fields one at a time inside a lambda, so a reader cannot see every cell of the row at once, and the result cell comes silently from the demo row. The test should state the complete uploaded row in the upload's column order. It must keep checking the same rejection, single insert and duplicate behaviour.

Right now InsertRecordsOnlyCleanRowsAndOnlyOnce defines a lambda that calls DemoRow and then sets eight of its fields. The result "P" is the only cell it inherits from DemoRow. The lambda is called fresh for each of the four uses, and that is needed because InsertResult and VerifyResult escape the row's strings in place, so a row must never be reused after a call. DemoRow and the call test now write a ResultRow as its nine cells in line order (TCID, date, version, platform, browser, result, tester, PR, notes). I want this test to read the same way, so I'll write one const ResultRow with every cell given. Every cell matches what the lambda produced, including "P" for the result. Each use then copies it into a local. A const original rules out passing it to a call by accident, so it replaces the factory lambda. I'll add a comment saying why each call gets its own copy.

The assertions do not change. The version "9.9" row is rejected with -8 and no row is stored. The first insert returns 0 and stores "PR-7|it's fine|demo", so the apostrophe survives and entered_by comes from the session, not the row. A second insert and a verify both return -128, leaving exactly one row.